An imported model loses where its meshes stand in the scene, and one mesh placed by several nodes gets built again for each node. There is also no record of which texture files the model used or which named textures could not be found. Models should show each mesh where its nodes place it, build shared meshes only once, and give a texture summary.

Today the import context holds the scene, the bone data, the fallback and texture-source settings, and little else that is per-model. Each mesh object is set up on its own, and nothing keeps a table of the scene's nodes or of meshes already built. So a node's placement cannot be looked up later, and a mesh index that several nodes point to gets built more than once. Texture discovery fills slots but records nothing the model summary could report. I am adding to the context a node layout that the tree nodes refer to by index. I am also adding a map from mesh index to a shared MeshData, which is why I forward-declare MeshData and why CMeshObject::Setup probably has to take a shared_ptr. Last, I am adding two string sets for textures found and textures missing.

I keep these per model on the context, not global, because the context outlives the load and the root owns it. Built-in fallback textures should stay out of the found set. A test should check three things: a mesh placed by two nodes is built once and shared, each node's placement matches its scene node, and the found and missing sets list the expected files and names.